The add-node dialog and the session list each define a private item-data role constant under the same generic name, kRecordRole, both set to Qt::UserRole. They hold different things: a group or node pointer in the dialog, a session pointer in the list. The shared name makes searching and reading confusing, and invites mixing the two up. Each file's role constant should carry a name that says what its rows store. Behaviour must stay exactly the same: same role values, same stored data, same tree contents and descriptions.

In the add-node dialog, FillTree stores a pointer on every tree item under kRecordRole. For groups it is the TGroupDescr address, for nodes it is node.get(). kKindRole (Qt::UserRole + 2) records which of the two it is. TreeGroupsChange reads the pointer back and uses kKindRole to decide how to cast it. The session list declares its own constant in an anonymous namespace with the same name and value, for session pointers. Both are file-local, so there is no link clash. The problem is readability and grep-ability: the same generic name means different record types in different places.

I'll rename the session list's constant to kSessionRole, since it only ever holds a session, and give it a short comment. In the dialog, one constant holds either of two types, so a type-specific name would mislead. kItemRecordRole says it is the item's record, and kKindRole says which kind. I keep the value at Qt::UserRole. I don't change the storage scheme, for example to separate roles per kind, because that would change behaviour for no gain. Every reference in FillTree, both the group and node lambdas, and in TreeGroupsChange has to be updated together. I should also search the dialog file for any other use of the old name.

Since only names change, the build itself is the main check. A test, if there is one, should pin that selecting a group shows its Description and selecting a node shows the node's, so the round trip through the role still works.